Today a frame is resampled once for global registration and then warped again by the block field, so with interpolation, subpixel, stacked reference or 16-bit output it gets interpolated twice and loses sharpness. The canvas and source mapping of the global registration need to be available so the frame can be sampled a single time.

Right now resampleGlobalResult builds a RegisteredFrame internally through registeredFrameOf, using the subpixel resample shift when result.subpixel is set and the integer deltaX/deltaY otherwise. Nothing outside can ask where that canvas lies or how its points map back to source coordinates. Single-pass sampling composes the global rotation and shift with the block field into one map from output pixel to source point, so it needs exactly that geometry: the canvas size and origin, the rotation terms dc and ds, and the source reference point plus the shift.

I'd rather expose a plain struct built from registeredFrameOf than re-derive the rotation somewhere else, so the canvas and mapping match resampleGlobalResult exactly. The shift choice has to be the same one resampleGlobalResult makes, with source.originX/Y added in double precision. A test should check that registeredGeometry's width, height and origin equal what resampleGlobalResult produces, in both subpixel and integer modes. It should also check that mapping a canvas point through the documented formula lands on the source pixel that resampling samples there.